Several source files no longer match the project's formatter style. In this file, the OK button call in the truck entry dialog and the table creation in the waiting-trucks dialog are laid out differently from what the formatter produces. That leaves noise in diffs and makes format checks fail. The code should be brought back in line with the formatter, with no change in behaviour.

In truckEntryDialog, the d.button call for OBTN_OK has a line break right after the opening parenthesis, so the arguments and the lambda body sit one level in. The formatter's output keeps the first arguments on the call line and aligns the lambda and the options struct under them, the same way the OBTN_CANCEL call just below is already laid out. In waitingTrucksDialog, the line that creates the QTableWidget from rows.size() and cols.size() is too long for the column limit, so it has to break after the assignment.

Only whitespace and line breaks change. The button labels, geometry, the ok flag, d.end(QDialog::Accepted) and the isDefault/isCancel options all stay the same. Two of the other files touched in the same pass (the icon polygons, the toolbar tables, the style sheet line) are formatting fixes of the same kind. There is no behaviour to test here. The check is that the build still compiles, existing tests still pass, and a formatter run over the file leaves it unchanged.